When a frame header is damaged within the last 2000 bytes of a file, decoding stops at the damage. Every frame after it is silently lost, even though those frames are intact. The re-entrant library API should find sync again in that final stretch and decode the remaining frames. It should also report the damage through its damage counters, lost frames and skipped bytes, as it does elsewhere in a file.

The sync search after a bad header reads the stream in whole 2000-byte blocks. When less than a full block remains, it treats that as the end of the stream. So if damage sits within the last 2000 bytes, the search never looks at the shorter tail, and every good frame there is dropped. Nothing is recorded as skipped either. I want the re-entrant path to also scan a last block shorter than 2000 bytes. It should resync, decode what follows, and add what it passed over to the counters read by quv3_get_damage.

I leave the exports' behaviour alone and use it as the baseline. The change to OpenRules gaining a third field is probably the switch that lets the two paths differ, with callers that want the old behaviour passing false. That still needs a check at each construction site. The edge cases are a tail too short to hold even a header and filler that could look like sync. Filling with 0x55 avoids that in the test, since it never forms 0xFF. The test damages m22_24_lsf.mp3 with 300 bytes of 0x55, starting 1950 bytes before the end. It expects at least one lost frame, a nonzero skipped-byte count, and at least 15 frames of 576 samples more PCM than the exports produce. That leaves slack under the roughly 20 frames the remaining 1650 bytes of 78-byte frames should hold.